When the project's folder cannot be written to, for example a read-only share or a protected folder, no recovery copy of unsaved work is kept, and a crash loses the work without any warning. The copy should go somewhere usable instead: the Documents folder, else the program's configuration folder. When no folder can take it, the user should be told once so they know to save elsewhere. Separate instances must also never end up writing the same copy file.

Today take_copy builds the recovery name beside the project and writes only when check_directory() reports the folder usable. Otherwise it silently skips the copy. unused_path picks a free name by checking whether a file exists, but it does not reserve that name. So two instances whose copies come due together can both pick the same file and write into it, and one instance's normal end can then remove the other's copy. I want an ordered list of folders: the project's, platform::services().documents_folder(), then the program's folder under config_folder() joined with SETT_CONFIG_FOLDER_NAME. Empty entries and duplicates are skipped. For each folder, the copy name is claimed atomically rather than checked. I'll put that claiming in a new recovery_copy_claim unit.

named_ keeps the beside-the-project name. This way a later change of project or file still replaces the old copy, even when the copy itself lives elsewhere. When every folder refuses, I show a message listing the folders once, guarded by told_no_copy_. The comments for the class and for session_folder need updating to match. Tests should cover several keepers in one window each claiming distinct files, each normal end removing only its own copy, fallback to Documents and then the config folder when folders are blocked, and a single notice when all folders are blocked.